Today a deleted NTFS file counts as whole whenever none of its clusters belongs to a live file. Clusters can still hold another file's bytes, though, written there and deleted again, so a "recoverable" picture may really be noise. Where a file's kind has a structure that can be checked, such as a PNG, the scan should mark a deleted file as doubtful, with a reason, when its bytes fail that check. Files whose kind cannot be checked should keep their current condition.

Right now the recovery run goes over every deleted file entry once the whole volume has been scanned. For each one it takes `ntfs_scan_condition`. That reports overwritten when a live file holds any of the runs, doubtful when the key is in `maybe_lost`, and ok otherwise. Nothing ever reads the clusters themselves. So clusters that another, since-deleted file reused pass as ok. I plan to add `ntfs_scan_format` to the scan context. It looks up a carve format from the file name through the shared format-check code and reads the stream's runs in order. It hands the byte pieces to `format_check_pieces`, which returns the verdict.

I keep this conservative and return "not checked" wherever the bytes on disk are not a plain copy of the file. That covers a record still in use, resident data, compressed or encrypted streams, and incomplete run lists. It also covers zero or oversized data (the cap is 64 MiB), initialized size below data size, sparse runs, gaps in the VCNs, and runs outside the volume. Link keys resolve to their record first. I build the pieces from lcn times cluster size and pass `data_size` so that the slack in the last cluster is not checked. Here "not checked" means the condition stays as it is, not that the file is judged broken. The check only runs after the cluster test says ok, so it never makes a verdict better than before.

The run loop needs to call this, downgrade `format_broken` to doubtful, and store `format_broken_reason` in a `reasons_` map. That map is cleared on reset and copied into each found row's `reason`. A test on a fresh mkntfs image should write and delete four files: a real PNG that stays ok, and noise named `.png` that becomes doubtful. It should also include a PNG cut in half and padded with noise, which becomes doubtful, and a `.bin` full of noise that stays ok. The reason should be set exactly when the file is not ok.